The device server lets anyone on the network use the devices, and the user has no way to see or control who does. The program should ask the person at the machine, without freezing anything, whether an unknown caller may use the devices. An answer should update and save the access rules. The user should also be able to review recent guarded requests and failed print jobs. Today a failed print job is only written to the application log, so the user at the machine never sees it.

The server window adapter currently does two things. It runs calls on the main thread, waiting for them with a blocking queued invocation. It also turns JobFailed into a log line. The server's guard now needs more from it. It must be able to ask the user whether a caller may have access, report that the rules changed after an answer, and report each recorded activity. These calls come from the listener's threads. If the question blocked the calling thread the way RunOnMainThread does, a request would hold a server thread for as long as the dialog stays open. So I have PerguntarAcesso show the question on the main thread and return immediately, and the answer goes back through the responder callback. The other notifications are handed off through a private NaJanela helper, which drops the call when the window is going away (fEncerrada).

The adapter keeps a thread-safe activity record. Many entries arriving at once should cause one page refresh, not a flood of them. The fAtividadePendente flag coalesces them into a single queued call to AtualizarAtividade. JobFailed also records the failure through RegistrarFalha, so the failure shows up on the Atividade page and, where there is a notification area, through NotificarFalha.

PodePerguntar decides whether a question can be shown at all. Headless or offscreen there is nobody to answer. For tests I add an override, plus a configurable wait that defaults to 60000 ms, after which the question gives up. A QPointer tracks the open question so that PerguntaAberta can expose it and a destroyed dialog is never touched. Tests should confirm that an answer reaches the responder exactly once. They should also check a timeout, several activities coalescing into one refresh, and that a failed job appears in the record.